The trie's symbol count is a hand-written 56. It can drift from the fragment table without anyone noticing, and nothing checks that the node layout still fits its assumptions. The count should follow the table itself, and the build should fail loudly if the symbol numbering or the node size stops holding.

Today SymbolCount is a literal 56, described as the number of characters that occur in fragments. Each character maps to a symbol number below NoSymbol (0xFF) through symbolOf. Each TrieNode carries that many uint16 next entries plus a fragment index, and is aligned to 128 bytes. The fragment table header now provides SingleCharacterFragmentCount, which it computes by counting length-1 entries. It already asserts that this count is 56, and its comment notes that every character in a fragment has a one-character fragment of its own. So I derive SymbolCount from that count instead of repeating the literal.

Deriving the count opens two silent failure modes, so I add a static_assert for each. First, SymbolCount must stay below NoSymbol, or the sentinel would collide with a real symbol. Second, sizeof(TrieNode) must stay exactly 128, since the comment says a node is one shift away from its index. If the count grows, next grows too, and the struct could spill past 128 bytes. Because these checks run at compile time, a build failure is the test. I still need to check that this file reaches the fragment table header for the new constant.